When an extract is given by a bare file name, the conversion records an empty import folder for Orvane and prints an empty FOLDER line in the import instructions. That leaves Orvane unable to locate the import file. I want the choice of recording the folder as an absolute path. I also want an already-loaded run to produce the problem report without writing anything, so a batch of extracts can be handled by one run per file.

Right now `ConversionRun::Commit` passes `FolderPart(importFile_)` to the recorder and builds the instructions from `importFile_`, both taken straight from the extract's path. A bare file name gives an empty folder. I'm adding a folder-form argument that defaults to the current behaviour, so existing callers and tests keep working, and the CLI can opt in to the absolute form. For that form I resolve against the current folder with `std::filesystem::absolute`, using the error_code overload because Commit already has the import file in place and shouldn't fail over this. On error it falls back to the path as named. `lexically_normal` removes "./" and ".." so the recorded folder stays clean. The record and the FOLDER line must come from the same string so they can't disagree.

For the report, the free `ReportExtractProblems` does the work on a freshly opened run. A member lets the batch path (`RunExtractCommands`, which now takes the file list) reuse a loaded run. It calls `Discard` first so no temporary import file is left behind, stores the count in `records_`, and closes the extract on both the normal and the exception path. How the multi-file `--json` check is handled now still needs a look. Tests should cover: a bare name committed in absolute form records the current folder in both places, the default is unchanged, and a report writes no import file and closes the extract even when it throws ReadError.